When the run editor fails to load a record, it only reports that nothing came back. A missing row and a row that cannot be read look the same, so the caller cannot tell the user which one happened. The editor should report which case it hit, the same way the other record editors and the run-process loaders should.

Today frmRun::GetData calls ::Run().GetByKey with a set of output references for description, Corvix id, Tulmo version, run date and the environment, compound and emission ids. It collapses the result into a bool and returns false when that call fails. Inside that false there is no way to separate "no such run" from "the row exists but could not be read". The record lookup offers ReadByKey, which returns a records::Lookup. So I will have GetData return that value: pass through anything other than Found unchanged, and return Found after filling the text boxes. The text boxes are filled only on Found, as before.

The same signature change goes into frmCorvix, frmAdvancedDetail, frmEmission and frmCompounds. The modTulmo loaders keep their bool result for existing callers and gain an optional records::Lookup out-pointer. Whatever consumes editors::RecordEditor::GetData probably needs its virtual declaration and its call site updated to branch on the three outcomes, and that still needs a look. A test should check three things. A missing id returns the not-found value and leaves the fields untouched. An unreadable row returns a distinct value. A present row returns Found with txtRunid and the other fields populated.